The run log keeps an object's lines in memory and writes them after the object's transaction ends. Nothing checks beforehand that the file can take them, though. If the disk fills or the log file is removed or replaced during a run, the object can be committed while its lines are lost. A failed write can also leave half a line at the end of the file, and the run carries on logging as if nothing happened. The log should accept lines whole or not at all, and confirm before each commit that the lines will land. Once the log fails, it should stop taking lines and keep reporting that same failure, so that no object is kept without its record.

Today writeHeldLines hands the held bytes to QFile::write and then flushes. It throws DeviceIOError when fewer bytes are accepted or the flush fails. The file is opened buffered in append mode, so a short write can leave a torn last line, and QFile does not say how much actually reached the file. Nothing runs before the commit, so by the time the write fails the object is already kept. Nothing notices when the file was deleted or swapped for a new one at the same path, and writeLine keeps counting and writing afterwards.

I will open the file unbuffered and append through the raw descriptor in appendWhole. It fstats for the starting size, loops on ::write, retries on EINTR, and treats a zero return as EIO. If only part of the bytes landed, it ftruncates back to the starting size and breaks the log. breakWith records a KestraneError in m_failure whose description starts with the path and ": ", then throws it. After that, writeLine silently drops lines, and writeHeldLines and secureHeldLines rethrow the stored failure. WriteLogHeader clears it for a fresh log. secureHeldLines compares the device and inode of the open descriptor with what stat reports at the path, then tries to reserve room for the held bytes, probably with posix_fallocate. Where reservation is not possible, it writes the lines at once instead, so the check before the commit is real either way. If ftruncate fails too, I report its errno rather than the write's. To test running out of space without a full disk, setSizeLimit caps the size and fails a write past it with ENOSPC, after writing the part that fits, so the take-back path runs.

The run frame must call secureHeldLines before each commit and roll the object back on failure, without writing a report, since the log takes nothing more. It must then start no further object and end the run with a new end state for a broken log. The test covers three faults: no room, removed, and replaced. For each it checks that secureHeldLines throws, the failure names the path, a later line is dropped, and releaseLines throws. It also checks the file: with no room it holds exactly its earlier whole lines, when replaced it stays empty, and when removed it cannot be read.